The server tells a too-long request line and too-large header fields apart by scanning the bytes left in the read buffer. Once the request line is consumed, a long field is misreported as 414 instead of 431. Requests with a version the parser rejects get a bare 400 instead of 505. Clients should get the right status.

Today `refusalOf` takes the error and the `flat_buffer`. On `header_limit` or `buffer_overflow` it looks at the first `longestRequestLine + 2` bytes still in the buffer and answers 414 if there is no CRLF there, and 431 otherwise. That breaks once the parser has taken a whole request line out of the buffer. What is left then starts with the fields. One long field with no CRLF inside that window reads as an overlong request line and gets 414. It also ties the answer to how much the buffer holds at that moment. The parser already knows whether it got through the request line. So I pass the `Head` parser and ask whether `get().target()` is still empty. Empty means the line never finished, which gives 414. Otherwise the fields overflowed, which gives 431.

`body_limit` stays 413, and everything else stays 400. I also add `bad_version` as 505, since a version the parser will not accept deserves that answer rather than 400. I assume a completed request line always carries a non-empty target, which is probably true because Beast rejects an empty target. That needs a check. The call site in the read handler now passes `*parser_`. I still need to check whether `longestRequestLine` is used anywhere else. Tests should cover three cases: an oversized target gives 414, a short request line followed by one huge field gives 431, and an unreadable version gives 505.